The driver tests collect the exit status, standard output and standard error of each vorlix run in a small local struct called `Run`. That name reads like a verb or an action, sits right beside the helper `runVorlix`, and is a generic word that could easily clash with other declarations. Readers have to stop and check whether `Run r` starts something or only holds a finished result. The struct should get a name that plainly says it holds the outcome of a run. The tests must behave exactly as they do today.

Inside the anonymous namespace of this test file there is a plain struct `Run` with an `int status` and two strings, `out` and `err`. `runVorlix` builds a shell command. It changes into the temp directory, quotes `VORLIX_EXE` and each argument, and sends stdout and stderr to `.stdout` and `.stderr`. It runs the command with `std::system` and fills a `Run`. The status comes from `WEXITSTATUS` if the process exited normally, and is -1 otherwise. The two streams come from those files. Every driver test then writes `Run r = runVorlix(...)` and checks `r.status`.

The problem is the type's name, not what it does. `Run` is a bare, verb-like word, and it sits one token away from a function whose name starts with "run". At a glance, `Run r = runVorlix(dir, args)` can look as if it builds something that will run, when it really holds a finished process's exit code and captured text. It is also a very common identifier. A test framework or a project header brought in later could declare something called `Run`, and then this file would meet a confusing ambiguity or shadowing. I can't say that such a clash exists today, so I treat it as a likely risk and not as the reason that forces the change. The main gain is clearer reading.

I'll rename the struct to `RunResult`. The name says what it is, a result, and it reads naturally next to `runVorlix`. I could switch every call site to `auto r = runVorlix(...)` and drop the type name from the tests, but that only hides the name; the declaration and the return type would keep the vague `Run`. Wrapping it in another named namespace would not help either. It is already file-local, and qualified uses would only add clutter. A longer name like `ProcessOutcome` would work, but `RunResult` matches the helper's wording and stays short.

I have to change the definition, the return type of `runVorlix`, the local `RunResult r;` inside it, and each test's declaration. That covers the no-picture usage test, the output naming test, the beside-the-input test, the unsupported-extension test, the bad-files test, the quality-word test, the unwritable-output test, and the loop in the identical-hires-files test. The struct has internal linkage, so no other translation unit can refer to it. The rename stays inside this file, and the compiler will catch any use I miss. I'll still search the file for a stray `Run ` to be sure. The members `status`, `out` and `err` keep their names, so the assertions and the messages streamed into `EXPECT_EQ` and `EXPECT_NE` need no edits.

There are few edge cases, since nothing about behaviour moves. The command string, the exit-status handling with its -1 fallback for abnormal exits, and the file reading all stay untouched. I need to make sure the rename doesn't catch identifiers that only contain "Run", such as test names or strings. `UnsupportedExtensionEndsTheRun` and `BadFilesAreReportedAndTheRunGoesOn` must keep their names, because they are test identifiers and renaming them would change how people filter the suite.

No new test is needed. The right check is that the suite builds and every existing driver test passes with the same results: same statuses, same stdout text and same listed files. Any mistake would show up as a compile error, not a quiet change in behaviour. That makes a clean build plus a full run of these tests enough proof that the rename is complete and correct.